Two things in the window misbehave. Closing it during a run stops the run at once, with no chance to back out. Switching the target type between runs leaves panel 4 showing a checksum computed for the old layout, which misleads the operator. Closing mid-run should ask first, and a type change should clear the stale checksum.

Today closeEvent, when controller_->Running() is true, sets closePending_ and calls RequestClose directly. A stray close therefore aborts a programming or store run, which can leave the programmer half-written. The controller is gaining ConfirmClose, which asks the operator and on yes calls RequestClose itself. So the Qt window should call that instead, and set closePending_ only when it returns true. I guard on !closePending_ so that a second close attempt while the run is unwinding does not ask again. The event is still ignored either way, and the button's handler closes the window once the run ends. The other window front end makes the same switch in OnClose, and both should keep matching.

For the type selector, ComboBox1 emits nothing to the controller today. I connect its Changed signal to a new ComboBox1Change slot that calls controller_->TypeChanged(). During a run, TypeChanged leaves the panel alone, because the run's own reload sets it. Between runs it sets panel 4 to "N/A". The header needs the slot declared.

Tests should pin down three things. A close during a run is asked once. Answering "no" leaves the run going and closePending_ false. A type change between runs sets panel 4 to "N/A".